The generator hard-codes record positions. PeriodOfFileName takes the period from characters 1 to 6 of the file name and only checks that the name is at least 7 characters long. This can drift from the record layout that the checkers use. Other parts of the project are moving to one shared description of the record layout, and the generator should read the file-name period from that same description.

Generate is also one long function that validates the request, builds the context, builds the lines and injects physical faults. It should be split so each stage reads on its own. The generated output must not change.

PeriodOfFileName strips any directory part. It rejects a name shorter than 7 characters, reads characters 1 through 6 as the period, then requires them to be digits and checks them further. The offset and length are written out as literals here. Elsewhere the notice rules are switching from Mid calls with literal offsets to Field over kNotice spans in common/record_layout.h, and the production builder now takes its amount limits from kPolicy spans. I want the generator's file-name period to use the same source, so I'll use Field(name, kHeader.period). Its length check becomes "the extracted text is exactly kHeader.period.length characters". That comparison covers the old too-short case, provided Field returns a shorter view when the name runs out. I should confirm that in record_layout.h. I should also confirm that kHeader.period starts at 1 with length 6, so that the period is read from the same place as before.

Generate does four jobs in sequence. First it checks the request, turning options.kind into a number and throwing GeneratorError for a bad kind, period or record type. Then it seeds Random and builds the Context from the year and month. Then it dispatches to BuildProduction, BuildNotices or BuildClaims. Finally it marks lines faulty with ChooseFaulty and calls InjectPhysicalFault on each.

I'll pull these into file-local helpers in an anonymous namespace: CheckRequest returns the kind, MakeContext returns the context, and InjectPhysicalFaults mutates the lines. Generate then reads as a short pipeline. The same style is being applied to the command-line parsing and the notice rules, so the project stays consistent.

The main risk is reproducibility. The random draws must happen in exactly the same order, or seeded output changes. So Random is still constructed right after validation, and it is passed by reference to MakeContext and then to InjectPhysicalFaults. Context holds the random by reference, so that instance must outlive the builders; constructing it in Generate ensures that. MakeContext now parses year and month from options.period rather than a local copy. I need to check that CheckRequest doesn't normalise the period into a local that the old code relied on. Returning Context by value should be fine, but its reference members must stay bound to Generate's objects.

Tests should pin down a few things. For the same seed, options and reference data, the generated lines should match byte for byte before and after the change. PeriodOfFileName should accept a plain name and a path with either separator. It should reject names too short to hold the period and periods containing non-digits.